The registry file loader reads whatever sits at the path. That can be a link to a device, a huge runaway file, or a file we lack permission to read. Such a file should read as empty, without large reads, and a later save must never overwrite it. A save through a link should replace the file the link points to, and the saved file should keep its permissions.

Right now `KpRegistryFile::Load` treats a missing file as an empty registry and skips lines it cannot parse. It has no way to say that the file exists but should not be trusted. As a result, a path that is not a regular file, or one that is very large, gets read in full by every reader. Worse, an unreadable file looks the same as an empty one, so the next `Save` writes an empty registry over real data. I am adding a size cap of 4 MiB and a `readable` flag that defaults to true. Load clears the flag for non-regular, oversized or permission-denied files, and Save refuses to write when it is false. I prefer this to failing the load outright, because callers still get an empty registry to work with.

Save currently writes a temp file beside `path` and renames it over. If `path` is a symlink, that rename replaces the link itself. So Save needs to resolve the link first, write the temp file beside the target, and copy the target's mode. Callers that check Save's return value probably need a look. Tests should cover a file just over the cap, a non-regular file, a symlink target being updated while the link stays, mode preservation, and Save refusing when `readable` is false.